When several server instances start at the same moment against one fresh or outdated store, they all try to bring the schema up to date together. One of them can fail its start with a schema-change error, or the version table can end up recording the same change twice. This happens with both PostgreSQL and SQLite. Simultaneous starts on a shared store should just work. One instance should apply any pending schema changes, and the others should wait, find the schema already current, and carry on. This matters for rolling restarts and for multi-instance deployments.

Today `Database::migrate()` opens the connection and, on SQLite, switches to WAL. It then creates `schema_version` if it is missing and reads the highest recorded version. After that it walks `migrations()`, giving each change above that version its own transaction: it runs the statements, inserts the version row and commits. Nothing stops two processes from reading the same `current` value. Both then run the same `CREATE TABLE` or `ALTER`. The loser fails and reports "schema change N failed". If a change is idempotent enough to survive, both insert the same version row. Even the initial `CREATE TABLE IF NOT EXISTS schema_version` can probably collide on PostgreSQL when two sessions run it at once.

So the whole read-then-apply sequence has to be serialized, and the lock must be taken before `schema_version` is touched. That rules out locking the version table itself. On PostgreSQL I'll use a session-level advisory lock. It needs no table and lives on the connection. I'll key it on a fixed constant that every instance shares, take it with `pg_advisory_lock` and release it with `pg_advisory_unlock` afterwards. Each change can then keep its own transaction, so changes applied before a failure stay committed, as they do now.

SQLite has no advisory locks. Instead I'll open the whole run with `BEGIN IMMEDIATE`, which takes the write lock up front, so a second instance blocks on the busy time-out rather than racing. I still need to check that the connection actually sets a busy time-out long enough for a migration to finish. The catch is that SQLite cannot nest transactions, so the per-change `db.transaction()`, `commit()` and `rollback()` must be skipped on SQLite. I'll move the loop into a helper that takes a `postgres` flag and only manages transactions when it is true. The outer code commits on success and rolls back on error. On SQLite this means a failure undoes every change from that run, not just the failing one. That is acceptable, and arguably cleaner.

There are some details to get right. The WAL pragma has to stay outside the immediate transaction, because the journal mode cannot change inside one. I'll call `query.finish()` after the lock statement and after reading the version, so no open result set lingers on the connection while later statements run and the transaction commits. The unlock or finishing statement must always run, even when migration failed. An error from it is reported only if nothing failed earlier, so the original cause isn't masked. If taking the lock fails, I return straight away with a "cannot lock the schema" message.

Other changes go alongside this one. Pending schema changes probably include the account status column the admin commands and sign-in checks now rely on, which makes concurrent first starts after an upgrade more likely. The test harness needs a way to start a second server on the same store as an existing one, without waiting for either to listen first. Otherwise the two starts cannot overlap.

The test should start two or more instances on one fresh store at the same time, for both SQLite and PostgreSQL. It should check that every instance comes up listening and that `schema_version` holds exactly one row per known change. A second check should restart onto an already-current store and confirm that no change is applied again.